The telegraph feed code keeps its own helpers for a list of telegraphs that is ordered newest first by sort score and has no repeated ids. These helpers cover lookup by id and ordered insertion. Other feeds need the same behaviour, so it should live in one shared place. Each feed should stop reimplementing it and risking subtle differences.

Right now this file defines three helpers over std::list<TelegraphInfo>. FindById linearly searches by id. HoldsId reports whether an id is present. InsertBySortScore refuses a duplicate id and otherwise inserts before the first element whose sort_score is strictly lower. The header states that this keeps the list newest first by sort_score and puts a newcomer last among equal scores. The publisher calls HoldsId when it filters changes.added against cache_. I am moving this behaviour into news_center/common/sorted_list.h, which the header will now include. Then the telegraph-specific copies go, and the publisher calls ContainsId instead.

The shared version has to keep the exact semantics. That means the strict less-than comparison, so ties keep insertion order, and rejection of an existing id with a false return. Otherwise the cache order and the dedup in RefreshTelegraph shift quietly. Remaining callers of FindById and InsertBySortScore, probably in ApplyTelegraphUpdate and the tests, need pointing at the shared helpers and still need a check. Tests should pin down three things: equal-score ordering, duplicate refusal, and ContainsId on an empty list.